The client can only read mail over POP3. Users whose provider offers IMAP, or who prefer it, have no way to sign in that way, and a stored account always comes back as POP3. An account should be able to use IMAP instead of POP3. The choice should be kept with the account and used again at automatic sign-in. The account should remember how far it has read its mailbox, so that old mail is not announced again after a restart. It should also reconnect promptly when the network returns. POP3 accounts must behave exactly as before.

Today SessionController has no idea of protocol. ManualLogin copies savePwd and autoLogin from the request into m_bSavePwd and m_bAutoLogin. OnStartupPassword sets both to 1. NewAccount then hands both flags to the new AccountSession. mainlogin always picks its security through EffectivePopSecurity with the POP3 server rules from settings, and OnAccountSignInDone stores the watched flag and the POP3 security. AccountSession is gaining a protocol setting, an IMAP state with uidValidity and lastUid, an imapStateChanged signal and NetworkBack. The controller has to feed those and persist them.

I'll carry the protocol the same way the other per-login flags travel. It goes into a member, m_nProtocol, which is set in ManualLogin from request.protocol and in OnStartupPassword from stored.protocol. LoadAccount fills stored.protocol from the login database's GetProtocol, but only when that call returns 0. An account that never had a protocol saved keeps the StoredLogin default, which is probably POP3. NewAccount calls SetProtocol before sign-in, because the account reads its protocol in SignIn. For IMAP it also preloads the stored state through GetImapState, again only on a 0 return, so a first sign-in starts from zero. I could pass the protocol as a parameter to mainlogin instead, but NewAccount is called from mainlogin and already reads the member flags, so a member keeps things consistent.

Security is the awkward part. EffectivePopSecurity applies POP3 server rules, and those rules name no IMAP servers. For IMAP I use the user's explicit choice and fall back to TLS, which matches the dialog's auto label and MakeImapAccount's default. The state has to be persisted as it moves, not just at sign-in. So every account gets a connection on imapStateChanged that writes through SetImapState under account->User(). The lambda captures the account pointer, which should be fine as long as the connection is tied to the account object's lifetime. That still needs a look. The protocol itself is saved in OnAccountSignInDone next to SetWatched, so it is only stored after a successful sign-in.

On network recovery, OnNetworkChanged currently only resets the tray icon and starts pending checks. I'll add a loop over m_sessions that calls NetworkBack on each signed-in account before the pending-check handling. For a POP3 account NetworkBack should probably do nothing, which I need to confirm on the AccountSession side. I also need to check whether the check timer should skip accounts where WatchesByIdle is true. The UI side must send request.protocol and restore it with SetProtocol when loading a stored account.

Tests should cover several things. A stored IMAP account auto-signs in with IMAP and its saved uid state. A stored account with no saved protocol still uses POP3 with the same security as before. An IMAP sign-in without an explicit security choice uses TLS. Every state change emitted by the account is written to the database under that account's user. After the network comes back, signed-in sessions get NetworkBack and sessions that are not signed in do not.